The test of the flasher's programming-over-packet stack builds its own copy of the stack: it creates the buffer, the layer manager, the programming and packet layers, links them, and frees them by hand. That wiring can drift from the stack the other tests use. The test also keeps the last frame and a frame count apart from its log, and one case checks the programming layer's internal state instead of what goes out on the wire. I want these tests to run over the shared test stack and to pin only bytes and texts, so internal renames cannot break them.

Today the Stack fixture allocates an mlb of 10000 bytes, a plm, and one lprog and one lpkt. It initialises them and inserts prog at the top, pkt below it and the in-memory device layer below that. The destructor frees all four. The device's tx callback copies every frame into a fixed 512-byte last buffer, sets last_len, bumps frames, and appends to log only while record is set. send() compares frames before and after lpkt_tx and returns last. command() parses last to strip the tag and CRC. That gives three records of the same thing: last, frames and log.

I'd rather the fixture take the stack from a shared test-support helper that is given the device layer as its bottom. Then the layer order, initialisation and teardown live in one place, and the destructor here goes away. I keep prog, pkt and buf as plain aliases of the helper's members so the test bodies barely change. start() delegates to the helper with the image. I still need to check that the helper starts at offset 0 with 256-byte chunks as the old lprog_start call did, because the expected texts and the 243-frame count depend on it. I also need to check that its buffer is at least as roomy as the old 10000 bytes. step() keeps resetting the buffer with 12 bytes of headroom and drives plm_tx and plm_rx on the helper's stack.

With the helper in place I also drop last, last_len and frames and let log be the one record. The tx callback appends when record is set. send() compares log.size() before and after and returns log.back(). command() reads log.back(), trying the little-endian CRC for a plain packet and the big-endian one for a tagged packet, as before. There is one edge case. frames used to count even while record was off, and log does not. So send() and command() are only meaningful while recording. I have to check that no case calls them with record cleared, or those calls would see an empty or stale log. The whole-run case keeps record on, so its count of 243 moves to log.size() unchanged.

The FailedRepliesRepeatTheCommand case ends by asking lprog_state for LPROG_REWRITE_FIRST after four steps over a 512-byte image. That ties the test to an internal state name. What the device sees is that after the two whole chunks the host sends the first chunk again. So I take one more step, five in all: ERASE, the poll, chunk 0, chunk 1 and then the repeat. I check that the 32-bit little-endian field at byte 8 of the last command is 0, which is probably the chunk's address. The flasher's own new run test counts the same order, ERASE, the poll, two chunks, the first again, RTC_SET and RESET, so the two agree.

Other includes shrink too. The fixture no longer names plm, lpkt or lprog headers directly and gets them through the helper's header. It still uses plm_tx, lpkt_tx and lprog_* calls, so that header must pull them in. zalloc stays for the allocation case.

The tests should still pin the exact text and frame bytes of a full run of the 60800-byte image. They should pin the progress value 0xED00 at entry 239, the frame count of 243 with nothing sent after done, and the repeat of the first chunk shown in the command bytes rather than in a state enum. A short comment at the top of the file says these cases fix real-size bytes while the fuzzers cover random input.